The server-side (SQL Server) stubs of Camada_BaseDados still put the opening brace of every function on its own line. The other files of the database layer are being brought to a single style: brace on the same line as the signature, one-line ifs and case labels indented under the switch. This file stands out against them. It should follow the same convention so the layer reads consistently and later diffs carry no formatting noise. Behaviour must not change: every stub still reports the unavailable server the same way.

This file holds the server paths of Camada_BaseDados. The anonymous helper servidorIndisponivel throws dao::ErroJet with number 3251 and a message that the SQL Server database is not available in this version. It is marked [[noreturn]]. servidor_UsarCopiaTemporaria, servidor_Consultar and servidor_Executar each call it with their own description. CONSULTA_CriarConsultaPassagem calls it inside a try that catches dao::ErroJet. CONSULTA_Limpar is empty and has a comment explaining why. The only problem is layout: each function body opens with a brace on the next line. The neighbouring files of the layer are moving to an attached-brace style, so this one is out of line with them.

I only move braces up onto the signature lines. The long servidor_UsarCopiaTemporaria signature keeps its wrapped parameters aligned, and the brace goes after the last one. Parameter names stay commented out, the string literals stay identical, and the CONSULTA_Limpar comment stays exactly as it is. I could also refactor the stubs, for example fold the try/catch in CONSULTA_CriarConsultaPassagem. I won't, because this pass is formatting only and mixing in behaviour would make it hard to review. The sibling files get the same treatment: compact single-statement ifs, indented case labels, reordered includes. Applying the formatter across the whole layer is probably the cleanest route.

Nothing observable should move. The existing tests should pass unchanged. A useful check is that each servidor_ stub still throws dao::ErroJet with number 3251, and that CONSULTA_CriarConsultaPassagem still swallows that error rather than letting it escape. The build must still accept servidor_Consultar having no return statement, and that relies on the [[noreturn]] helper, which stays as it is.